The list picker's search window leaves room for a row of special characters under the quick-find box, but the row is never there. Users with a keyboard that lacks Swedish letters such as å, ä and ö have no way to type them into quick find, so they cannot jump to names that contain them. The picker should show a row of character buttons in that space. Clicking one should insert the character into quick find, and quick find should keep the keyboard focus. The buttons' texts should follow the program language like the rest of the window.

Today Tsoktabform holds specialCharacters_ as a plain QWidget pointer that starts as nullptr and is never created. place() still sets aside room for it. After the quick-find row it records a specialTop, moves y on by 28, and then moves the widget there only when the pointer is non-null. The result is an empty band in the dialog where nothing can be clicked. The picker already builds children such as scr_, count_ and snabbsokedit_ in its constructor's initialiser list and passes each one panel_ as its parent, so the missing piece is an actual widget built the same way.

There is a SpecialCharacters widget under windows/special_characters.h. I'll include that header, change the member type to SpecialCharacters* in the header with a forward declaration, and construct it in the initialiser list after snabbsokedit_. With that done the null check in place() can go. I'll also give the widget a real geometry instead of only a move(): it spans from kMargin to frame.right(), is 22 high, and has a gap of 6 above and 10 below. The clear, yes and help buttons then fall in under it. In applyTexts() I'll call its applyTexts(language) so its texts switch language along with the labels. I still need to check how the widget finds its target line edit and keeps focus there. The button names such as "tecken_ö" also need confirming in its own code.

The test should confirm that the object named "specialCharacters" is visible. It should then focus quick find, click the ö button, and check two things: the text reads "ö" and quick find still has focus. For focus checks to mean anything offscreen, open() has to make the picker the active window. Once that is in place, the earlier quick-find check can require real focus instead of accepting that no widget had focus.